The check that a ban mask is a complete nick!user@host is written twice: the ban command has its own copy, and another command file has an identical one under a different name. They can drift apart, so one command may accept a mask that the other rejects. One shared check should serve both, and mask validation should behave the same everywhere.

Today C_scBan::Execute appends "!*@*" when the mask holds neither '!' nor '@'. Otherwise it runs a file-local IsFullMask and prints kInvalidMask if that fails. IsFullMask wants exactly one '!' and exactly one '@'. The '!' cannot come first, the '@' must come at least two characters after it, and something must follow the '@'. The other command file has IsCompleteMask, which is the same code under another name and comment. The common mask utilities already hold IsMask and WildcardMatch, so the shared predicate belongs there. I'll move IsCompleteMask in, taking a std::string_view, and delete both local copies. Both command files then include "common/Masks.h" and call the one function.

The logic doesn't change, so behaviour should not change either. A test on IsCompleteMask should pin the edge cases: "a!b@c" passes. "!b@c", "a!@c", "a!b@", "a!b!c@d", "a!b@c@d" and "a@b!c" all fail. A ban-command test should show that a bare nick still expands to "!*@*".